Loading settings goes wrong on some inputs. If the settings path names a FIFO, start-up can hang forever waiting for a writer. If it names a folder, or the read fails, nothing makes sure the result is simply the defaults. Also, a settings file that an editor saved with a UTF-8 byte order mark loses its first section header, so valid settings are ignored. Loading should skip a leading byte order mark. Any path that is not a readable regular file should give every default, without throwing or blocking.

Today IniFile::FromFile opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. On a missing file that yields empty text, which is fine. On a FIFO, though, opening and reading block until some writer shows up, so LoadSettings can stall start-up. For a folder, how the stream behaves is up to the platform. FromText also treats the three bytes EF BB BF as part of the first line, so "[Settings]" is never recognised as a section header and every key under it is dropped.

I'll route FromFile through a helper, ReadRegularFile, which returns an optional string. It should refuse anything that is not a regular file and must not block on a FIFO. FromFile maps nullopt to empty text. I'm not patching around ifstream, because ifstream gives no way to check the file type before opening. I still need to confirm that the helper opens without blocking and checks the type on the open descriptor. For the byte order mark, FromText strips the prefix before parsing, and only at the very start. That way FromText and FromFile both handle it. I'll update the comments in both headers to match the new behaviour.

Tests come in two parts. A parameterised load case feeds "\xEF\xBB\xBF[Settings]\r\nNick=ann\r\n" and expects Nick to be "ann". The old missing-file test grows into one that also covers the temp folder itself and a FIFO made by an IdleFifo helper. For the FIFO, the test asserts that the load call returns rather than hangs, and that every field equals the defaults.